On SQL Server, DML statements never get the calling request's values: SQL that reads SESSION_CONTEXT, such as views, policies and validation functions, sees nothing, or sees an earlier caller's values left on a pooled session. Each value is also bound as a named @pN, so NULL cannot reach a varbinary column. Multi-row inserts go as one oversized statement, and a statement with more values than one request allows fails deep in the driver. The request's method, path and headers should be in place before every statement, and limits should give clear errors.

Today the adapter binds every argument of a DML statement as a named "@pN" and runs it as it stands. A select runs on its own. Update, delete and insert run between begin and commit, with the validation function in front when the table has one. Nothing sets the request's pairs on the session. A routine call stores them, but a plain select or delete runs on a pooled session that may still hold another caller's request.method, request.path, request.headers and response values. Any view, row policy or can_touch function that reads SESSION_CONTEXT sees stale data or none.

So each statement first sends one batch of sp_set_session_context calls for the header pairs. It also sets response.headers and response.status to NULL, so a later read never returns an earlier response. For a select this comes just before the query, with no transaction. For changes it comes after begin and before the validation function, so the function sees the request too. If this step fails, the statement does not run, and the caller gets PELK018. Servers that probably lack the session context procedure (the test opens one as "12.0.6024.0", edition 2) instead get a #session_context temp table, dropped if present, recreated, then filled with one multi-row INSERT. A header value longer than the session context holds cannot be stored. I send NULL for that key instead of failing, so a statement reads no headers rather than an earlier request's.

Binding changes as well. I move to positional "?" markers and rewrite "@pN" in the SQL. A NULL argument becomes the literal NULL in the text and takes no parameter. A bound null carries a type, and varbinary columns reject it. A decimal goes as its exact text, not through a double. This is also why the row count for batching depends on the values and not only the columns.

SQL Server accepts at most 2098 parameters per request, and the error message says it takes at most 2098 in one request. A statement with more non-NULL values than that is refused with PELK065 and HTTP 400 before anything is sent. This includes an insert whose single row is too wide, since it cannot be split. A multi-row insert runs as one INSERT per row. Rows are joined with "; " into batches that fill a request: 699 rows of three values, or 1049 rows when one value is NULL. The affected counts of all batches are summed. All of it stays in one transaction.

The DML code probably moves out of the adapter's main file, whose header would then cover only creation, catalogue and reload. That needs checking when I move it. allows() and the kNoReturning refusal must keep working: returning data is still refused before any statement, and the log stays empty.

The tests should check the exact order of the log for each path: the pairs line before a select, and begin, pairs, validation, exec, commit or rollback for changes. They should cover the old-server temp table sequence and the literal NULL with the exact decimal. For batching, they should check statement counts per batch and that values continue from one batch to the next. They should also cover both refusals at the limit, including that a NULL frees a slot, the cleared oversized header, and that a failed pairs step stops the select.